The progress window that shows a running meter job handles its endings badly. Pressing Abort makes the window vanish at once, so the user never learns that a command already sent down the line may still reach the meter. When a job fails, nothing stays on screen to say why. The Abort and Close buttons are always in Russian, whatever language is chosen. The window should stay open after an abort or a failure, say what happened, and close only when the user closes it. The next job should start with a clean window, and the buttons should follow the chosen language.

Today `TProcessForm` takes an abort callback that returns nothing. Clicking Abort runs the callback, hides the form and resets the percent and gauge to zero. That is the same end state as Close, except the job is stopped. The button captions are fixed: the existing test says outright that they keep "Прекратить" and "Закрыть" in every language. So an aborted job gives no feedback. The form also has no way to show a failure, so a job that dies partway leaves the user guessing.

I want the abort callback to return a `QString`. The code that owns the job knows what may still be in flight, so it writes the message and the form only displays it. After an abort, the form stays visible, puts that text in the label, disables Abort and leaves Close as the way out. Close then hides the form and resets percent and gauge as before. For failures I add a `Fail(reason)` entry point that does the same: the form stays visible, the reason goes in the label, Abort is disabled and Close is enabled. A plain `reject()` (Escape or the window close) has to hide the form too. I am keeping the form dumb rather than having it build the abort wording itself, because the wording depends on the job's state, not on the form.

The form has to reset the label when a new job starts. Otherwise the next `Progress(0)` would still show the old abort or failure text; it should bring back "Attention! Loading process in progress". The buttons get captions through `ApplyLanguage`: English by default, Russian for language 1 with the captions users already know, German for language 2. The main form and the job owner probably need to pass the current language through, and the refusal texts elsewhere are moving the same way.

The tests should pin down the following. The abort callback runs exactly once. After Abort the form is still visible, shows the returned text and has Abort disabled. Close then hides it with percent and gauge at zero. `Fail` leaves the form visible with the given reason until it is rejected. A following `Progress(0)` restores the standard label. The captions change as `ApplyLanguage` switches among 0, 1 and 2.